Saving a large document builds the entire XML text as one string in memory and only then writes it out, so peak memory roughly doubles on top of the element tree. Progress reporting also covers only the final copy to disk. The XML writer should be able to hand its text to a caller-supplied destination piece by piece, in bounded chunks, and stop promptly if that destination fails. The output must be byte-identical to the in-memory form. A size estimate should be available before writing starts, so progress can be shown while the text is produced.

Today WriteXml estimates the output size with EstimateSize, reserves that much plus a small margin in a std::string, and fills it. It emits the declaration, start tags, escaped text and the closing tags from an explicit stack of frames. All the helpers (AppendReplacement, AppendEscaped, AppendText, AppendStartTag) take std::string& and use only +=, append(data, size) and append(count, c). The save path takes that finished string and passes it to an atomic file write. For a big tree the whole text sits in memory next to the tree it came from, and that is the cost I want to remove.

I don't want a second writer that could drift from the first, so I'll turn the helpers into templates over the output type. The traversal moves into a templated Write(out, root, indent, declaration). The string overload keeps its reservation and calls Write. A new overload takes a sink and writes into a small adapter, ChunkOut, which offers the same handful of operations as std::string. I considered calling the sink once per appended piece, but that would mean a std::function call for every '<', name and escaped run. I also considered building the string and slicing it afterwards, but that saves no memory at all. Buffering into a fixed 64 KiB chunk means small pieces cost only a memcpy, and the sink is called about once per 64 KiB.

Inside ChunkOut, append has a fast path when the piece fits in the rest of the chunk. Otherwise it loops, flushing whenever the chunk is full, so a single text longer than a chunk is split across several chunks. The count-of-characters append used for indentation loops the same way. Flush sends only when at_ is nonzero, so the sink never receives an empty chunk and never more than 64 KiB. Once the sink returns false, ok_ stays false and every later flush is dropped, so the sink hears nothing more. To avoid walking the rest of a large tree for nothing, Write checks out.ok() at each step of its loop. It does this through an if constexpr requires-expression, so the string path pays nothing. Finish flushes the remainder and returns ok_.

While restructuring open, I'll read the text and the child count once and reuse them. At the close of an element, frame.nextChild equals the child count, so testing nextChild != 0 is the same test without a second call. Apart from this, the output has to stay byte for byte what it was.

The header needs an XmlSink alias for std::function<bool(std::string_view)>, the new WriteXml overload, and an EstimateXmlSize that exposes EstimateSize with the indent taken from the options. That estimate falls short only by what escaping adds, so it can drive progress and be corrected at the end. The content save code should build the element tree and write straight into the temporary file through the sink, reporting progress against the estimate. The command-line Save should check savability first and use the streaming path for real files, keeping the string path for standard output. Those callers still need a careful look once this is in.

Tests should use a tree that spans several chunks. It needs escaped attribute values, thousands of children with varying text, a mixed element whose text alone exceeds a chunk, and a deep chain. Across a few layouts, the concatenated chunks must equal the whole-string output, every chunk must be non-empty and at most 64 KiB, and there must be more than one chunk. The estimate plus an allowance for the escaped '<' characters must not fall below the real size. A sink that refuses on its first, second or third call must see exactly that many calls, and the writer must return false.